The studio has no assistance when fitting censor cues to the film. A user who wants a cue to cover exactly one shot has to find the shot's start and end by hand. A region that has to follow a moving face or object means placing keyframes one by one. The controller should learn the film's hard cuts in the background after a file is opened, and show them on the timeline. It should offer "widen to shot" and "track motion" for a cue, each undoable in one step. A tracking run should be visible while it works and stoppable. Playback must stay smooth throughout.

Today the controller knows the media, the waveform and the subtitle tracks, but nothing about the picture's structure. The timeline inputs carry no cut positions, and neither the inspector nor the viewport can ask the controller to stretch a cue or follow a region. The engine interface is gaining a cut scan and a normalised region tracker that run on any thread. So the controller is the place to own the cut list, start the work, and turn results into edits.

I keep the cuts in m_shotCuts, with a shotCuts() accessor and a shotCutsChanged signal, so the timeline can listen next to its other signals. The scan mirrors the waveform pattern. If a file is opened before the engine arrives, m_shotCutsWait records that, and attachEngine starts the scan then. The existing engine-arrival test can pin this by expecting exactly one scan once the engine is attached.

Each job carries a request counter, m_shotCutsRequest and m_trackingRequest. A result that comes back after the media changed, or after a cancel, can then be recognised as stale and dropped, rather than trusting the worker to have stopped in time. m_trackingRequest being nonzero doubles as isTracking(), and trackingChanged tells the notice to show or hide its stop control. I put the two AssistWorker members after the state their jobs report into. Members are destroyed in reverse order, so the workers stop their threads before that state goes away. I use separate workers because a long tracking run must not hold up a new file's cut scan.

Edge cases I still need to handle. Widen-to-shot when no cuts are known yet, or when the playhead sits outside the cue. Tracking requested on a cue that is gone by the time the result lands, which finishTracking must check by id. A failed or early-stopped track, where the engine reports a note and there may be no keyframes to write. Tests should check that widening and tracking each make a single undo step, that cancelling clears isTracking, and that a failing tracker leaves the cue untouched and raises a notice.